There is no way to find a file by name across the scanned volume. Users have to expand folders in the tree one by one to locate something. Add a search window opened from the File menu with F3. It should search the records of the shown volume, case-insensitively as the names appear. Choosing a result should select its folder in the tree and the file in the list.

The main window already has the shown volume's scan records. They are reachable through the scan controller's folders and the shown drive's root. What is missing is an entry point. I am wiring that into the main window as a lazily created search window behind an always-on File menu command on F3. Its fileChosen signal goes to the work area's selectFile, so the existing tree and list do the selecting; I don't write a second navigation path. Two details need care. When the scan controller signals that records are going away, the window must drop any pointer into them. When the list is outdated, it should refresh its records, but only if it is visible. That part lives in the main window and the search window itself.

In the test I reuse the oddNames fixture. Names with unusual characters are exactly where matching or path building could slip. Both odd folders contain inside.txt. So searching "INSIDE" in upper case should give two rows, and the search must also finish. The result order is probably not fixed, so I pick the row whose FolderPathRole equals the second name's folder path. Then I select it in the result view. The test checks that the folder tree's selectedfolder matches that path and that LVDirView's current item is inside.txt.